When a header is moved out of one bar into another, and the first bar is then freed, changes made later inside that header can still be sent to the bar it came from. This covers its caption, its settings (font, pen, state gradients, status button), its background, its glyph, its image list and its buttons' fonts. Freeing the action a button runs has the same problem. The result is a crash or a stale repaint. Every such change should reach only the bar that holds the header now, and a freed action should leave the button without one.

The existing moved-header tests check selection after a move. They do not check where change notifications go. The header owns several nested objects: settings with their own font, pen, per-state backgrounds with gradients and a status button, a background, a glyph, an image-list holder and buttons with fonts. It can also point at objects owned elsewhere, such as a shared TImageList and a TAction. My guess is that some of these nested objects store the bar, or a notifier bound to it, when they are created or hooked up. Moving the header updates its own owner but leaves those stored links pointing at the old bar. Once that bar is freed, any change inside the header calls into freed memory.

I could walk every nested object on each move and rewire it. That is fragile, because each new sub-object would need to be added to that walk. I prefer to have the nested objects report upward through the header, and have the header ask which bar it is in at the moment it notifies. That leaves one place to keep correct. External links need care too. The image list and the action live on the old side, so their change and free notifications must be registered with, or forwarded through, the header's current bar. When the action is freed, the button has to drop its pointer. I still need to look at how the button registers for free notification and how the image-list link subscribes.

The test builds a header in another bar and attaches an action and an image list owned on that side. It then moves the header and frees the other bar. After that it runs each change in turn, laying out before each one and painting after it, with a trace label per change. At the end it expects the button's Action() to be null, and it clicks the button to prove nothing dangling is still reached.